The game speaks only a few left-to-right European languages. When it gains Chinese, Japanese, Korean and Arabic translations, those letters have to show in the widgets and on the table instead of as empty boxes, in each script's own shapes. Arabic should also mirror the menu bar, the buttons and the table.

Today useLanguage picks a language and installs its translator, and it returns early for English. Nothing else about the application follows the language. The widgets keep whatever font Qt gave them, so CJK characters may come out as boxes or in another script's glyph shapes, since Japanese and Chinese share code points that are drawn differently. The layout direction also stays left-to-right. I'll restructure useLanguage so every path, including English and a failed load, ends in one step that sets the look. That step chooses the machine font for the script and sets the layout direction from QLocale's textDirection. The table also needs to know the direction, so this header declares tableDirection. It returns the application's layout direction, so the table doesn't keep a second source of truth.

For the font I keep the family the widget font resolves to in first place and add the script font behind it. A generic name like "Sans Serif" would otherwise let the script font draw every letter. Switching back to English restores the original font. Tests should check that every letter of the translated buttons and the About box is in the font, and that the About box grows to fit taller CJK lines.